Finding dots is slow on pages with many long boundaries. FindRoundBoundary works out the area and centroid of every boundary it is given, even those far too big to be a dot. It should turn down such boundaries cheaply, with the same results as now.

At present FindRoundBoundary walks the whole path to sum the area and centroid of its polygon before it can decide anything. Most boundaries on a page are much larger than a dot, so that full pass is wasted work. A dot's corners lie within MaxDotRadius + wander of its centre, so no two of them can be further apart than twice that. I allow one more pixel for rounding. If the corner a quarter, half or three quarters of the way round is further than that from path[0], the boundary cannot pass later, and I can return false at once.

I check only those three indices and compare squared distances, so the test costs nothing next to the sums. I guard with n >= 4 so the quarter indices stay meaningful, and tiny paths go straight to the sums. The test should pin down that results are unchanged: real dots, including ones at the wander limit, are still accepted, and a long boundary is rejected.